The rule "a run reads the marked rows, or every file when none is marked" is written out by hand in several places. The period check and the saving of results each rebuild it, and so does the extraction. This copying invites drift. The rule should live in one place on the file table, so that the period check, the station named in the summary and the extraction always agree on which rows are read.

Today `accepter_periode` first scans rows 1 to `nb_lignes() - 1` to see whether any row is marked. It then loops again and skips unmarked rows when marks exist. `enregistrer_resultats` does the same scan and keeps the station of the last row that passes the test. The extraction builds its own list with the same rule. That makes three copies of one rule. I'll give `TableFichiers` a method, `lignes_a_traiter`, that returns the marked rows, or all rows from 1 on when none is marked. Each caller then walks that list.

In `enregistrer_resultats` the station becomes the cell of the list's last entry. The list is empty only when the table has no file rows, and then the station is an empty string, as it was before. The extraction still needs to know whether the run is partial. It can tell from whether the first listed row is marked, since the list holds marked rows only when any exist. Tests should cover three cases: no marks (every row read, last row's station), some marks (only those rows, station of the last marked row), and an empty table.